At startup the editor tunes glibc's malloc by re-executing itself with GLIBC_TUNABLES set, under a marker variable. That restart costs a second process start, muddles debugging and profiling, relies on the /proc/self/exe path, and has to scrub its own variables so child programs don't inherit them. It also skips tuning whenever GLIBC_TUNABLES is set at all, even for unrelated tunables. I want the same heap behaviour without a restart. VORNIC_NO_ALLOCATOR_TUNING must still turn tuning off, and a user's own malloc tunables must still win.

Today restartWithAllocatorTuning, on glibc Linux, checks for a marker variable. If the marker is absent and neither GLIBC_TUNABLES nor VORNIC_NO_ALLOCATOR_TUNING is set, it sets both variables and calls execv on /proc/self/exe with the original argv. On the second run it sees the marker, unsets both variables so spawned programs start clean, and returns. The tunables have to arrive through the environment before glibc initialises, so a re-exec is the only way to keep that approach. But the re-exec is the thing I want to be rid of, and glibc offers mallopt to change these thresholds from inside the running process.

So I replace the function with one that takes no argv and calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. The sizes stay the same: 512 MiB for the mmap threshold and 256 MiB for the trim threshold, as the existing comment says. Since nothing goes into the environment any more, there is nothing to scrub, and the guard only needs __GLIBC__ with malloc.h. The opt-out variable still returns early. The user-settings check narrows: I skip tuning only if GLIBC_TUNABLES contains "glibc.malloc.", so unrelated tunables no longer block it.

Allocations made before main keep their old placement, but the big buffers come later, so that should not matter. I should confirm that glibc accepts these values through mallopt. Both callers, the editor's main and the tag-tool benchmark, switch to the argument-free call. The benchmark's comparison with VORNIC_NO_ALLOCATOR_TUNING=1 keeps working. A test should check three things: the thresholds take effect, the opt-out and a malloc tunable each prevent tuning, and a non-malloc tunable does not.